When two host threads open the same camera on two ports at the same moment, both start that camera's image delivery thread. Starting it concurrently is not covered today and may go wrong in two ways. A second delivery thread could be created. Or one caller could end up waiting on a delivery thread that is still running and never finishes, so the open hangs. Concurrent starts should leave exactly one delivery thread running, and every caller should return promptly. This needs a test that reproduces the race reliably.

The existing ImageQueueThread tests call Init one after another. InitTwiceStartsOneThread, for example, checks IsRunning and counts the "thread created:0x" log lines. Nothing exercises several callers entering Init together. The likely weak spot is the check-and-start step in Init. Two callers can both see no thread and both create one. Or a caller can see a joinable thread and join it as if it were a finished one, which blocks forever because it is the live delivery thread. I still need to look at Init itself to see which of these can happen and make the check and start a single step under the thread's own lock.

The test has to make the race likely and must not hang the suite. I start four callers and hold them at a barrier built from a mutex, a condition_variable and a ready counter, so they all call Init together. I repeat this for 25 rounds, with Destroy between rounds, so the race gets many chances. The main thread waits at most 20 seconds for all callers to report that they returned. If they have not, I record a failure and call RequestStop. That lets a caller stuck joining the running thread continue, so the joins finish and the failure is reported instead of the process hanging. I stop looping after a failure so one bug does not flood the output.

The test pins down that IsRunning holds after each round. Over all rounds, both "thread created:0x" and "ImageQueueThread entering, clock=" must appear exactly once per round, 25 times each. That shows one thread was created and one actually ran per round. The test needs the condition_variable header.